When I upload a file from a deeply nested local folder, the status line in the transfer dialog gets too long for the label. The file name and byte count at the end end up cut off or hidden. The line should always fit and still show the file name and size. The full path should still be available, for example on hover.

Today Upload builds one string for Label1: "Uploading file: ", then the full local path from List1.at(p), then " / " with the size and " byte.". That string goes straight into setText. With a deep path the label has no width to spare, so the part that matters most, the file name and size, is what gets lost. Download builds its line the same way, so it has the same problem. Hard-coding a character cap would ignore the font and the dialog width. What I want instead is for the label to get the prefix, the path and the suffix as separate pieces. Then it can elide only the middle of the path, keep the prefix and suffix whole, and expose the full text as a tooltip.

That means Label1 probably becomes a label type with a three-part setter, and Form2 has to declare it that way. Both Upload and Download switch to the new call. The repaint after the text update stays as it is. A test should upload from a path several long folders deep and check these things. The full text is still the exact old string, and the tooltip equals it. The shown text fits the label's content width according to its font metrics. The shown text keeps the prefix and the start of the path, ends with "/deep.bin / 5 byte.", and contains an ellipsis.